Two things go wrong in the main window. First, when the display update that a repaint triggers fails, the error box is opened from inside the paint. No modal box may run there. Also, a peer that keeps breaking the shared memory can raise errors much faster than anyone can answer the boxes. Second, keys pressed while a menu is open, or while the menu bar is lit after Alt or F10, reach the program's key queue even though they were meant for the menu. Errors should appear after the paint ends, at a bearable pace, and menu keystrokes should stay in the menu.

Right now PaintBox's OnPaint runs PaintBoxPaint inside Guard, so any exception opens a message box from within the paint event. ShowUpdateError also calls Guard straight away for the watcher's errors. Neither path limits how often a box can appear.

The fix has two layers. In the application, notify marks paint events as a place where no modal loop may run. HandleException then re-queues itself until a box is allowed. In the form, I add a PaintUpdate that catches the exception and passes it to ShowUpdateError, so paint errors and watcher errors share one path. ShowUpdateError asks the FLinkErrorBoxes pacer whether a box may open. If it may, the Guard call is queued to run after the current event ends, and the pacer is told once the box is answered. I could have relied only on the application-level deferral, but that does nothing about a flood of boxes. The queued box also has to keep its own Answered call, so the pacer is what controls how many boxes appear. Tests need to control the pacer's clock, so the header exposes it through LinkErrorBoxes().

For keys, QueueKey returns early when MenuHasKeyboard(this) is true. That covers the keys an open menu, or the lit bar, passes on to the window without using them.

Tests should check three things. A failing repaint asks for no box while inside the repaint, and shows one box afterwards. Only one box is open at a time even when updates keep failing while a box waits. Keys typed into an open menu or the lit bar never reach the driver's queue.